Background work in the app (bundle scans, update-source detection, cache reads and writes, row building, icon decoding) runs on Qt's global thread pool at normal priority. With a few thousand applications this can compete with the UI and make the window less responsive. Every such job should run on a shared background pool at low priority, and the update-check service is one of the places that needs this.

Today UpdateCheckService hands its CacheFileWriter `*QThreadPool::globalInstance()`. In `partition`, it detects the update source of unknown apps through `QtConcurrent::run` on that same global pool. That detection reads every bundle's Info.plist, so it is heavy. The global pool runs its threads at normal priority and the rest of the app shares it, so bulk work like this competes with the main thread. AppInfoService already builds its own pool and sets `QThread::LowPriority`, but each other caller makes its own choice.

I want one place that decides where background work runs and at what priority. The project is gaining a BackgroundThreads header that provides `backgroundPool()` and `runAtLowPriority`. Here I pass `backgroundPool()` to the writer and use `runAtLowPriority(backgroundPool(), …)` for detection, then drop the QThreadPool and QtConcurrent includes. `runAtLowPriority` should still return a `QFuture`, so the later `co_await` on `detecting` should not need to change. The other users (CachedResults, MatchCache, AppLibraryStore and AppIconCache) change the same way, and AppInfoService moves to `makeBackgroundPool` and `startAtLowPriority`, so nothing keeps queueing on the global pool. One test should check that detection still returns one source per unknown app, in the same order. Another should check that cache writes still report `writeFailed` through the logger.